Every list today shrinks a column to the smaller font whenever some cell in it would not fit. Some lists need to keep their own font for every cell, and round or cut a text that is too wide in that font instead. That keeps those lists readable and in the same font as the fields around them. Other lists keep their current behaviour.

Right now Listbox::DrawsSmaller is true whenever a column's widest text in the list's font, kept in widest_, exceeds Room(column). The delegate, UpdateTip and ShownCell all pass that bool to FitText, so a column either draws every cell smaller or lets each cell choose. FitText is moving from a bool to a FontRule, which the text field will pass as FontRule::Own. I will add a per-list keepsFont_ flag with a setter and a CellRule(column) helper. For a list that keeps its font, CellRule returns OwnOnly. Otherwise it maps DrawsSmaller onto SmallerOnly or SmallerWhereNeeded. I will not add another bool, because that would only duplicate the rule enum.

DrawsSmaller must also return false when keepsFont_ is set, so that whatever else calls it agrees with CellRule. Changing the flag alters what each cell shows and whether it gets a tooltip, so SetKeepsFont calls RefitAll, and does nothing when the value is unchanged. Tests should pin three things for a list that keeps its font. First, ShownCell rounds or cuts in the own font. Second, a cut cell carries the full text as its tooltip. Third, toggling the flag refits cells that already exist.